On a Wayland session, global hotkeys can only be bound through the desktop portal's global shortcuts service. That service describes each shortcut as a trigger text in its own vocabulary: the modifier words CTRL, ALT, SHIFT and LOGO, plus XKB keysym names such as "Page_Up", "semicolon" or "KP_Subtract". Today we cannot turn our hotkey values into that form, or read it back.

We need a reliable mapping in both directions. Keys the portal cannot use as triggers, such as modifiers and lock keys, must be rejected. Hotkeys stored in settings should also be accepted when written in trigger form, for example "LOGO+Page_Down".

This file already maps virtual keys to X11 keysyms. `keysymForVirtualKey` handles function keys arithmetically from 0xffbe and looks everything else up in the key table, returning 0 when there is no entry. What it lacks is a name for a keysym. The portal wants text, not numbers, and it spells the modifiers as CTRL, ALT, SHIFT and LOGO rather than our display names. So today there is no way to hand the portal a hotkey or to understand one it reports back.

I want to build on the existing keysym mapping rather than add a second per-virtual-key name table, so there stays a single source of truth for what each key means to X. A small `keysymName` helper covers the rest. Digits and lowercase letters are their own names. The range 0xffbe through 0xffbe+23 becomes F1 to F24, and 0xffb0 to 0xffb9 becomes KP_0 to KP_9. A short constant table of pairs covers the remaining keysyms the key table produces: navigation keys, keypad operators, punctuation, KP_Begin for the keypad centre key, and so on. Anything else yields an empty name. That is deliberate, because Shift, Ctrl, Alt, Windows and the lock keys other than Scroll Lock only modify other keys in XKB and cannot be a trigger. `PortalTrigger` then splits the value with `SplitHotKey`, emits the modifier words in the fixed order CTRL, ALT, SHIFT, LOGO, each followed by "+", and appends the name. It returns an empty string for a zero value or a nameless key, so Ctrl+Caps Lock or Ctrl+Right Shift simply have no trigger.

For the reverse direction, `ParsePortalTrigger` splits on "+". Every part except the last must match one of the modifier words, compared case-insensitively with the existing `equalNoCase`. Any unknown word, such as NUM or HYPER, gives 0. A single-character key name is lowercased, because a capital letter is just the shifted keysym of the same key. Longer names are compared exactly. Rather than build an inverse map, I scan virtual keys 8 through 0xFF and return the first whose keysym name matches. The table is small, so this is cheap. If two virtual keys ever share a keysym, the lowest one wins, which is probably acceptable but worth keeping in mind.

Several edge cases fall out of this design. "CTRL+" leaves an empty last part, and the scan is guarded against empty names so it cannot match a nameless key. "CTRL+Shift_L" fails because modifier keys have no name here. "CTRL+pp" matches nothing. Modifier words can appear in any order on input. The output is canonical, so parsing "shift + ctrl+1" through `ParseHotKey` and then producing the trigger gives "CTRL+SHIFT+1". The loop counter is `std::uint16_t`, so the `<= 0xFF` bound terminates cleanly.

Other places must follow. The header needs declarations with a comment describing the format and when the result is empty. Settings loading should fall back to `ParsePortalTrigger` on the trimmed text when `ParseHotKey` finds nothing. The portal backend will use `PortalTrigger` for the preferred trigger when binding shortcuts.

A test should pin down the round trip for a spread of hotkeys: letters, digits, F keys, Win with a keypad operator, Page Up, punctuation, Shift with Num 5 giving KP_Begin, and the lock and modifier keys giving an empty trigger and parsing back to 0. It should also check that a setting written as "LOGO+Page_Down" equals Win+Page Down. Finally, it should show that NUM+p, CTRL+, CTRL+Shift_L, CTRL+pp and HYPER+a all parse to 0.